Setlist live shows the track on air in files, on a web page, in Twitch chat and on the DJ's Discord profile. It cannot yet post each new track as a message to a Discord channel or to a Kick chat. Many DJs stream on Kick or keep a Discord server, and they want their audience there to see "Now playing" for each track as it is decided. That should respect the same delay and title cleaning as the other outputs, and use the accounts already kept in the accounts file. --accounts should then work with these outputs too, not only with --twitch.

Today the live command reads its options into LiveOptions: the Twitch chat options through readChatOptions, the Discord status, the title cleaning and artwork. The only per-track messages it sends go to Twitch chat, through the TwitchChat held by LiveOutputs. liveOptions groups --accounts with --announce, --cooldown and --twitch-url under a single check. Any of them without a channel is refused with "--announce, --cooldown and --twitch-url go with --twitch CHANNEL". That grouping made sense while Twitch was the only consumer of the accounts file. Once Discord webhook and Kick accounts are read from it too, --accounts with only --discord or --kick is valid.

I add an AnnounceOptions member to LiveOptions. I read it in readLiveValues, just before the chat options, so a bad value there returns its own error first. I take --accounts out of the Twitch-only check. It gets a check of its own: refuse it only when there is no Twitch channel and announces(options.announce) is false, with the message "--accounts goes with --twitch, --discord or --kick". The Twitch message stays as it is, and it is still accurate for the three remaining options.

In runLive, after the presence is set up, I start the announcers when announces() says any are asked for. I pass chatAccountsPath(options->chat) so they use the same accounts file as Twitch does. If starting fails, for example because a named account is missing, that is a usage error returned before anything is shown. The announcers go to LiveOutputs::announceWith, which holds them beside the chat. I could have threaded Discord and Kick into TwitchChat or into the chat options. But they are distinct services with their own formats and accounts, so a separate list of TrackAnnouncer objects keeps each output independent. The header comment should mention the new outputs.

Tests should pin down a few things. --accounts with --discord NAME alone is accepted. --accounts with none of --twitch, --discord or --kick is refused with the new message. --announce without --twitch still gets the old message. A missing account named by --discord or --kick gives a usage error at startup rather than a failure mid-set. Whether added tracks reach the announcers after the delay depends on LiveOutputs::add, and that still needs a look.